Sending an outgoing mail through the send script currently holds the caller until the script ends, which can take up to the send time limit for every message. While it waits, the program is stuck inside that one send instead of running normally between messages. Sending should instead start the script and report the outcome later to whoever asked, and that report should be dropped if the asker has gone away. Everything else should behave as before: the same success and failure results and reasons, the same limit, and the send-folder variable is always set.

Today OutgoingMail4 goes through runScript, which converts the values with scriptParameters, yielding to the event loop after each one, and then calls ScriptService::instance().run with sendLimit and an environment that always sets OUTGOINGMAIL4_CACHE to the send folder. It then turns the ScriptResult into an OutgoingMailResult. On failure it logs "Sending failed" with the time-out or exit status, and it treats addressRefused and documentRefused as the input's fault rather than the mail setup's. The whole function waits for the script. OutgoingMail4 is the only caller that passes a limit or an environment to runScript.

I want OutgoingMail4 to take a context QObject and a callback, start script 177 with ScriptService::start, and deliver the same OutgoingMailResult from inside the completion handler. I could keep the blocking run and make it yield more often, but the problem is the waiting itself. The start path already exists for background scripts, with a context that ties the callback's lifetime to the caller, so I will use it. Because nothing waits anymore, there is no reason to yield while building the parameters; the event loop runs between messages anyway. So I will pull the per-value conversion out into a scriptParameter helper. scriptParameters keeps its yield for the scripts the bridge still waits on and reuses the helper. The failure mapping moves into the lambda unchanged, and sent is moved into it.

With OutgoingMail4 no longer using it, runScript can drop its limit and environment parameters and always pass ScriptService::defaultTimeLimit. That removes a second path that could drift from the first. ScriptService::start has to gain an environment parameter so the cache variable still reaches the script. FakeScripts::start has to record that environment, instead of an empty one, and forward it when it runs real scripts. The comment about always setting the variable stays next to the start call, because an inherited variable must still be overridden even when the folder is empty.

The callers of OutgoingMail4 probably send in a loop and read the result right away. They need a look, so they can start the next message from the callback and pass a context that outlives the send. If that context is destroyed first, the result is expected to be dropped rather than delivered to a dead object. Whether start handles that the way I expect is something I should confirm in its implementation.

The bridge tests currently call OutgoingMail4 synchronously. I will give them a small test helper that starts a send and waits for its callback, returning the result, and switch every call to it. The tests should keep pinning down a few things. Values reach the script in order and by type. Each failure exit code maps to the right sent, reason and mailSetupFailed flags, along with the warning. The send folder appears in the recorded environment, and is still present but empty when no folder is given. The MailRunning check keeps its tighter limit compared with the scripts' usual one.